When starting a new game, the player is asked whether to save the current data. If they answer yes and then cancel the save dialog, an error "Datei konnte nicht gespeichert werden!" pops up. A cancelled save is not a failure. It should end silently, leaving the game file and the input panel untouched.

Today the test scripts a yes followed by a cancel on BitBtnNeu. It then expects the last message to be "Datei konnte nicht gespeichert werden!", and the question to sit three entries from the end. So the flow treats a cancelled save dialog the same as a failed write and reports an error. The fix probably belongs in the save path used by the new-game question. It needs to tell "the user picked no file" apart from "writing failed", and say nothing in the first case. Genuine write failures should probably keep their message, and I still need to check that path.

For the test, I'll clear the recorded dialogs before clicking so the count is exact. I'll then assert exactly two dialogs appear: the data question first and a Save-kind dialog last. The test keeps checking that the game file bytes are unchanged and PanelEingabe stays visible. That pins down that there is no error message and no state change.